The restore report window always offers a single button, "Abandonner la restauration". Even after the run has finished, closing the report asks whether to interrupt the restoration, which makes no sense and confuses users. There is also no way to keep the report: its lines of restored files and failures disappear when the window goes. Once a run is over, the button should read "Fermer" and close the report without asking. During a run it should still stop the run. Users should be able to save the report's lines to a text file at any time, and should be told if the save fails.

Today `RestoreReportWindow` has no notion of whether a run is in progress. `CloseWindow` always puts `kAbortQuestion` to the user, calls `onAbort` on OK and then hides the window. So a report from a finished run can only be dismissed through an abort question that no longer applies, and that also fires an `onAbort` with nothing left to stop. The report text is only reachable through `Text()`, which joins the memo's lines with "\r\n". The user cannot keep it.

I'll give the window a `running_` flag driven by two calls. `Begin()` sets the flag, clears the messages, restores the abort caption, enables the button and shows the window. `Finish()` clears the flag, relabels the button "&Fermer" and re-enables it. The caption moves into the header as `kAbortCaption` so the constructor and `Begin()` use the same text. `CloseWindow` then branches on the flag. During a run it keeps the question and `onAbort`. It no longer hides the window, though, because the files under way still finish and report. Instead it disables the button until `Finish()` brings it back under its new label. When no run is in progress it just calls `hide()`. I keep `hide()` rather than `close()` because the existing comment warns that `close()` would come back here through `reject()`. `RunInProgress()` exposes the flag. The restore window's run start and end, probably `BeginRun` and `EndRun`, need a look so they call `Begin()` and `Finish()` on the report. Otherwise the button never changes.

For saving, I add a "BitBtnEnregistrer" button built with `MakeButton`, placed to the left of the existing stretches. `SaveReport` asks for a path through a `chooseSavePath` function when one is set, and otherwise opens `QFileDialog::getSaveFileName`. I use a hook rather than calling the dialog directly so tests can supply a path without a modal box. An empty path means the user cancelled and nothing is written. `SaveTo` writes `Text()` plus a final "\r\n" when the text is not empty, so every line ends the same way. An empty report writes an empty file.

I write through `QSaveFile` rather than `QFile` so a failed write leaves no truncated file behind. The open, the byte count written and `commit()` are all checked. Any failure reports "Impossible d'enregistrer le fichier (path)" through `dialogs_.Error` and returns false. The error goes through the injected `Dialogs` and not a raw message box, so tests can observe it. Saving is allowed during a run as well as after it. The button is never disabled, and the text is just whatever the memo holds at that moment.

One edge case is a second `Begin()` while the button is still disabled from an abort. `Begin()` re-enables it explicitly, so a new run never starts with a dead button. Another is the question being cancelled during a run. In that case nothing changes: `onAbort` is not called and the button stays enabled.

Tests should cover the following:
- While running, cancelling the question leaves the window alone and does not call `onAbort`.
- While running, answering OK calls `onAbort` and disables the button without hiding the window.
- After `Finish()`, the caption is "&Fermer", the button is enabled, and closing hides the window without any question.
- `Begin()` empties the messages and restores the abort caption.
- `SaveTo` produces CRLF-terminated lines including the last one, and an empty file for an empty report.
- A path that cannot be written makes `SaveTo` return false and raises the error with the path in it.
- A `chooseSavePath` that returns "" writes nothing.